The header scan that builds a message's recipient list mishandles real-world address headers. A comma inside a quoted display name splits one address into two, so a piece of the name is taken as a recipient. An empty piece such as "a,,b", or a trailing comma followed by a blank continuation, silently ends the list, and later To/Cc/Bcc recipients are lost. Past 999 recipients the scan stops, and even a later From line is missed. The scan should return every real address in the whole header block, with no fixed cap, and should respect quoting, comments, angle brackets and groups.

Today `ScanHeaders` fills an `AddressList` preallocated to `AddressListSize` (1001) entries. Entry 0 is the sender, and the recipients end at the first empty entry. `AddRecipients` cuts the value after the first space at every raw comma, runs each piece through `ExtractAddress` and stores the result. Each time it stores one, it clears the following slot so that slot works as a terminator. When `stored` reaches `MaxRecipients` it logs "Too many (>999) recipients!" and returns false. `ScanLine` passes that false upward, and the whole scan stops.

That design causes all three symptoms. Raw comma splitting breaks `"Last, First" <x.box>` into `"Last` and `x.box`. An empty piece is stored as an empty string, and because an empty entry means the end of the list, it truncates everything after it. The spaces-only continuation case behaves the same way: the joined line "To: a,   " gives an empty piece, so the Cc line that follows disappears. The cap means that a message with more than 999 recipients loses the rest of its header, including a From line that comes late.

I want the list to grow as needed. Entry 0 stays the sender, which may be empty, and every later entry is a real, non-empty address. That removes the terminator convention entirely, so `AddressListSize`, `MaxRecipients` and the log include can go. Splitting should become a separate public function, `SplitAddressList`, so it can be tested directly. It is a single pass that tracks three things: whether it is inside double quotes (where a backslash escapes the next character), the depth of nested comments, and whether it is inside angle brackets. Outside all three, a comma or semicolon starts a new piece, and a colon clears the current piece because the text before it was a group name. Comments are dropped. Inside angle brackets nothing splits, so a source route like `<@r1,@r2:a@x>` stays one piece. `AddRecipients` then keeps only the pieces for which `ExtractAddress` returns something. That covers empty pieces and an empty group such as `undisclosed-recipients:;`.

I considered keeping the fixed array and just raising the cap. But the cap only existed because of the relay limit and the terminator convention. A per-message limit belongs with the sending side, which can split delivery across several transactions. The sending code probably needs to loop over the list in batches and delete the spool file only after every transaction is accepted, and it should treat a list holding only the sender as "no recipient". Every reader of `AddressList` still needs checking for code that stops at an empty entry or assumes 1001 slots.

The edge cases I want to get right are these. Nested comments must only close at the matching parenthesis. A backslash at the very end of the value must not read past it. `>` must still count as inside angle brackets for its own character. A quoted piece keeps its quotes, so `ExtractAddress` still sees the angle address.

In the tests, `Scan` can simply return the list, and the table gains rows for each case: a quoted comma, an escaped quote, comments (including nested ones and one before the address), an empty group, a group with members, a route address in angle brackets, a trailing comma before Cc, and empty pieces being skipped. The old "quotes with a comma" expectation goes away, and the spaces-only row now expects `b`. The limit test becomes a check that 1500 recipients and a late From are all kept, giving 1501 entries with `all[1500]` equal to "1500.box".